Peak memory of one analysis run is too high on large pages. Once the scan finishes, every run table stays alive while the expression, full-word and stem lists are built from them. The result lists are large, so the process holds both the complete tables and the growing lists at the same moment. The peak should drop so that big pages fit in less memory. The existing callback that builds the sentence list still has to run after the lists exist. Code that needs every table complete, such as tests, still needs a way to see them.

Today scanAndBuild makes a RunTables, runs ScanPage and sets the caption. It then builds the base-word list from stems, the full-word list from words, and the expression list from all the tables and the text. Only after that does it call onTables. Every table lives until the function returns, so the peak is the sum of all the tables and all three lists.

I want to release each table once its last reader is done. BuildExprList reads the whole table set, so it goes first. After it, exprs and phrases can be reset to empty values; reset, not swapped or cleared, so their storage actually goes. Then BuildWordList over words runs, and words is dropped. Stems come last, because onTables still gets stems and markup. I assume markup is what the sentence-list consumer uses; the header comment will say so. Freeing the memory is not quite enough under glibc. The freed chunks stay inside malloc, while the new lists are large single blocks that probably come straight from the system. So on glibc I call malloc_trim(0) after each release, behind a guard, and it does nothing on other platforms.

This changes what onTables sees: phrases, exprs and words are now empty. Any caller that reads them breaks. So I add an onScanned callback that is called right after the scan, while every table is still complete, and thread it through RunAnalysis with an empty default. The test helper Analyse reads phrases and markup, so it moves to onScanned and passes {} for onTables. The RunAnalysis doc comment must describe both callbacks. Other callers of RunAnalysis still need a look to check whether they read any released table in onTables. The kNoMarkup early return stays before either callback, as it is now.

Tests should check that the lists are unchanged by the new build order, since each build is independent. They should check that onScanned sees the complete phrases and markup. A memory benchmark is more useful than an exact number. Its page should be shrunk to fit, so that spare capacity in the generated string does not skew the measured peak.